Copying a character writes a new t_char row, rows in its related tables, its items and pets, and it advances the world's maxcharguid counter. None of this can be undone except by hand. Other operations in the character list, such as skill repair, now record an undo file before they change anything. A copy should do the same: record how to remove the new character's rows and how to put the counter back. The counter should only be restored if no character was created after the copy. The log should show where the undo file was written.

At the moment copyCharacter reads the CharGuidLedger and allocates one new guid for the world. It calls CharGuidLedger::setCounter to raise maxcharguid to that guid, copies t_char and the copiedTables, then items and pets, and commits. The old counter value is dropped once setCounter runs, and nothing records which rows the copy created. Undoing a copy therefore means someone has to know every table and delete the rows by hand.

I will take an optional m_undo pointer, which the dialog probably passes in through a setter the same way it does for CharacterDeleter. Before setCounter runs I save the ledger's current counter as oldCounter. Just before commit, while still inside the transaction, I add one DELETE ... WHERE charguid = guid statement per table. The table list is the same one RowPreview::copyRows counts: t_char, copiedTables, t_iteminfo, t_pet, t_pet_bank and t_pet_iteminfo. I skip any table that isn't present, except t_char. Each statement carries its expected row count, taken with a COUNT(*) on the copy's connection, so the undo can check that it removes exactly what the copy wrote.

The counter restore uses a guarded UPDATE t_var SET maxcharguid = oldCounter WHERE worldid = world AND maxcharguid = guid, with an expected count of 1. If anyone allocated a guid after the copy, the counter is no longer equal to guid, so the guard stops the restore. I prefer this to an unconditional write, which could hand out a guid that is already in use. I call finish before commit so the file is complete on disk before the data exists.

If commit fails, I call discard so that no undo file points at rows that were never written. Any failure in addStatement or finish goes through fail, which probably rolls back. I log the path only after a successful commit. A test should copy a character and run the undo, then check that every table count returns to zero for the new guid and that maxcharguid is back at oldCounter. A second test should allocate another guid in between and confirm the counter update does not apply.